A label stock currently carries its page twice: once as a Page kind (A4, Letter or Custom) and once as a separate size in millimetres. The two can disagree, and every place that prints needs its own translation into Qt's page size. Each stock should describe its page in exactly one way, and printing, PDF output and the preview should all read from it.

Today Stock holds a Page enum and a QSizeF pageSize in mm. The free function pageSize(Page) gives a size for A4 and Letter. pageSizeOf maps the enum to a QPageSize, and for Custom it falls back to building one from stock.pageSize. The dialog's chosenStock has to set both fields by hand. Nothing keeps the two fields consistent. The stock table rows also pass a Page, and code elsewhere probably fills pageSize from it. I'll make the page a QPageSize itself, defaulting to A4. That is the type QPdfWriter and QPrinter::setPageSize already take, so pageSizeOf goes away and its callers hand over stock.page directly. I'll keep the millimetre size as a const accessor, pageSize(), computed with QPageSize::Millimeter, so geometry code still has it. The Letter check in stockChosen becomes a test on id().

Callers change in five places: the preview, the PDF output, the dialog, the tests, and the stock rows, which switch to QPageSize::PageSizeId. pageName now takes a QPageSize. Its new comment promises "A4", "Letter", or a "100 × 150 mm" style string for a custom page, and that implementation still needs a look. The tests should check that each table stock's pageSize() still matches the expected mm. The A4 and Letter sizes must compare within 1e-9, so the unit conversion has to be exact. The tests should also check that the last label of every stock still lies within its page.